Today, when a filter runs on an 8-bit file that is already memory-mapped, its input rows are still copied into a separate buffer first. We want the filter to read those rows straight from the file's pages in place, so the copy is avoided. Filters may still write into their input, so the file, the read-only view and every later read must stay untouched by those writes.

Right now HostOs_MapFile hands back only one view of the file. It is mapped read-only and MAP_PRIVATE, so a filter can never be given a pointer into it, because filters are allowed to write into their input buffers. I am adding an optional `copy` out-parameter. On POSIX it maps the same open fd a second time with PROT_READ|PROT_WRITE and MAP_PRIVATE. Using the same fd means both views show the same file even if someone renames a new file into its place. Writes to that view only touch this process's pages. HostOs_ForgetCopies rounds the range out to whole pages and calls madvise with MADV_DONTNEED, which drops the written copies so the pages read from the file again. That is much cheaper than remapping.

Windows cannot reset a copy-on-write view like that, so there *copy comes back null and ForgetCopies does nothing. Callers then fall back to copying. The parameter defaults to nullptr, so existing call sites keep working. FileMapping has to own `copy`: its destructor and move operations must unmap it. A test should write through a loan, lend the same rows again, and check that they read as the file while the base view never changes.